The icon test restates almost the whole extension-to-icon table, one entry at a time. Any change to which icon a file type gets means editing the test as well, even though the rules for looking a name up have not changed. The launch-state save test has a similar problem: it fails on JSON key order and line layout, which nobody relies on. These tests should check only the real behaviour: how a name is matched to an icon, and what is saved and loaded back.

Right now FileTreeScannerIcons.chooseByLowerCasedExtensionOfTheLastComponent runs iconFor over a long list: swift, php, js/mjs/cjs, json, markdown, html, css, images, yaml, xml/plist, sh, and more. Most of these rows just copy the mapping table, so they test data, not logic. I'll keep only the rows that pin a lookup rule. Upper-case extensions fold to lower case ("x.TSX", "Readme.MD"). Dotfiles are matched by their whole name (".env", ".gitignore"). Names with no extension or a trailing dot fall back to "doc", and so does "archive.tar.gz", which shows only the last extension counts. A dot in a directory name is ignored ("dir.css/plain"). I'll also add "dir/site.css/", which should give "paintbrush", so a trailing slash still resolves to the last real component. I still need to check that iconFor actually handles the trailing slash. If it takes everything after the last slash, that name would come out empty and fall back to "doc", and the code would need a fix. A one-line comment will say that the table is data and these cases pin the lookup.

The same idea applies in LaunchStateTest. The save test checks that "https_url" comes before "version" and that the output has more than two newlines. That ties the test to how the JSON is written, not to what it contains. I'll drop both checks and rename the test to saveWritesBothMembersAndReplacesTheLastAddress. The object-equality check and the load round trip stay, because they capture the real contract.